The root-bending report prints a stress correction factor YS for each gear even when that gear's fillet makes the notch parameter qs = sFn / (2 ρF) fall outside 1 ≤ qs < 8. ISO 6336-3's YS relation is only given over that range. A ring cut by a sharp-cornered pinion cutter is one such case. The report should warn, in Japanese and English, that YS for that gear is extrapolated, so nobody takes it as a standard value.

Today beamLoadAt works out qs locally from sFn and rhoF and feeds it into the YS formula. Nothing outside that function ever sees qs. So rootBendingLines, which prints hFe, YF and YS per gear, cannot tell when the formula was used outside its range. I'll store qs on ToothBeam, computed once in criticalSection (0 when there is no fillet), and have beamLoadAt read it from there. I'll put the range as named constants with a qsWithinStandard check next to the struct, so the rule lives in one place rather than being a bare comparison in the report code.

The warning goes right after YS in the branch where hFe, YF and YS are printed. It gets the id "ysExtrapolated" and the gear index, with no field, because no single input can fix it. A qs of 0 also falls outside the range, but that branch probably always has a fillet; this still needs a look.

Tests should check that a ring cut by a pinion cutter has qs above 8 and gets the warning for gear 2 only. The planetary test that asserts "no warnings" now has to let this one id through.